The pin-grid benchmarks only ever run on the synthetic board that the host's server builds in memory. The open benchmark also stops at 10,000 pins. Nothing measures a realistic FPGA board, one with vector nets, spare pins and resistors, loaded from a library folder the way a user would pass it. Nothing measures the first edit a user makes right after showing U1 in a freshly opened window. Nothing measures whether a typed edit gets slower late in a long session. Those are the paths users complain about. We want benchmarks for each of them, including opening a window on 40,000 pins.

Right now every Window in the pingrid benchmark starts the host with an empty library. It then calls rmx::generateSyntheticDesign on the server and opens a single design name, a file-level constant "bench.top:sch". WindowFor keeps one cached window and rebuilds it only when the pin count changes. So the whole suite measures one kind of board, and that board has none of the structure a real FPGA netlist has. The gap I need to close is a second board source. The FPGA design generator tool already writes a library folder like that, and the host can read it as the first argument of Start, the user's --lib.

I'll add a small Board enum, Synthetic or Generated, and have Window take it, defaulting to Synthetic so every existing benchmark stays unchanged. Because the generated library's top is "perf.top:sch", the design name can't stay a constant. It becomes a per-window m_design member used by OpenWindow and by Design(). For Generated, I run the generator through std::system into a folder under /tmp named for the pin count and pass that folder to Start. I skip the synthetic generation call in that case. The tool path comes from KX_FPGA_DESIGN_TOOL, or by default from the shared tools folder next to the project source. If the command fails, the run exits with a message, because a benchmark on a half-written library means nothing. WindowFor also has to compare the board kind, not only the pin count. Otherwise a Generated benchmark would quietly reuse a synthetic window.

I'm not teaching the host a fixture-reading path of its own, because going through Start's library argument is exactly how a user reaches this code. I shell out to the tool rather than port the generator, so the benchmark and the other users of the tool see the same board.

For the first-edit case, each iteration closes and reopens the window and runs "kx::show clp U1" untimed. It then times one edit moving P1 from SP1 to SP2. The edit comes in two flavours. One is "kx::edit ccp" on the row FindPinRow reports for P1 in the Signal column. The other is "addConnection pin SP2 P1" by key. addConnection can answer 2 when the pin left another net, so I accept both "1" and "2". An untimed Commit then puts P1 back on SP1. The row has to be looked up again after each reopen, which is why the edit is a callable that takes the window.

For the session case I type P1 to SP2 and back to SP1 in turn. I make state.range(1) edits first, then time batches of 100. Comparing the 900-edit warm-up against the 0-edit one shows any growth in cost. This matches the connect-session benchmark the signal grid is getting at the same time. If the number of edits made is odd, I do one more at the end so P1 is back on SP1 for the next benchmark that shares the window.

The generated board gets an open benchmark, timing "kx::open" through the host with a close between iterations, and a show benchmark. After the open benchmark I leave U1 shown so the cached window stays usable. The new benchmarks other than the session one, and BM_OpenDesignWindow, take Arg(40000) on top of Sizes. The edit benchmarks check the edit's answer: the first-edit ones fail on anything other than "1" or "2", and the session one fails on anything other than "1".